When sending a large snapshot, the preparing step can take a long time to copy. Today the CLI and the app show only "Preparing NAME…" with no share, so users can't tell whether anything is happening. Preparing should show a percentage while the copy runs. Without a terminal, the log should stay short.

Right now `progressOf` maps the preparing phase to a percent of -1. `TerminalProgress::label` prints just "Preparing NAME…", and `render` returns only the fitted label for preparing. The staging copy has no way to report how far it has got. I'll give the build callback a progress function that posts the copied share to the main thread. The preparing state then carries a percent, and label and render show it as they already do for sending. In the app, `describe` shares one helper for both phases.

Without a terminal, I don't want preparing percentages in the log at all. Preparing still prints one line when the phase starts, and only the sending share stays limited to once a second. The test has to pin this down. It sends a preparing update with 60% at 1500 ms, well past the one-second gap that would otherwise allow a new line. The expected output must still hold exactly one "Preparing a.bin…" line, followed by the throttled sending lines. The later timestamps shift by 1500 ms to match.